A restore that is stopped part way can leave a folder beside the backup that carries the "replaced-" name of a kept copy but holds only part of the old data. Users would take it for a full copy of what the restore replaced. It should be impossible: a restore stopped at any moment should leave either a whole kept copy under that name or none. Whatever a stopped restore leaves behind should also be cleared when the app next starts, while it holds the running copy's lock, and not only when the user tries another restore.

Today restoreLocked first checks whether the data folder holds data. If it does, it copies that data straight to StartupRestore::replacedCopyPath(from, now) with folderBackupToDocumentDirectory. Only after that does it remove any old swap folder, copy the backup into the swap folder, check the store again, link the lock and exchange the folders. So the replaced- name exists from the first file copied. If the process dies during that copy, a partial folder stays under the trusted name. The giveUp path does remove it, but only when the code is still running to call giveUp. The swap folder left by a stopped restore is cleared only by the next restore, so a user who never restores again keeps it for good.

My plan is to build the copy under a name of its own beside the backup, keptCopyBuildPath(backup) with a ".restore-keep" suffix. I sync it, and I give it its replaced- name only after the swap copy is checked and the lock is linked, just before exchangeFolders. The rename happens in one step with renameat2 and RENAME_NOREPLACE, so it never lands on an existing folder. When the flag is missing (EINVAL or ENOSYS), plain rename is the fallback. It refuses a non-empty target folder, and the name was free a moment earlier. On EEXIST or ENOTEMPTY I ask replacedCopyPath again and retry, up to 100 attempts, and then give up with a message. I could also write the copy in place and leave a marker file for a finished copy. But then every reader would have to know the marker, whereas a name that appears only once the copy is whole needs nothing from them. For the same reason giveUp first renames a named copy back to the build name and only then removes it. That way a removal stopped halfway never leaves a partial folder under the replaced- name.

removeFolder needs a closer look. It checks QFileInfo::exists, which follows links, so a dangling link at one of our names looks absent and stays. I switch to lstat. A missing entry counts as success, anything that is not a directory is unlinked, and only a real directory goes to removeRecursively. Nothing is followed out of the name. checkStoreFile repeats the open/fstat read that the backup code also had. Since that read now becomes a shared RegularFile::read, I use it here with Links::Refuse, and a vanished file is reported as ENOENT.

For startup I add removeLeftoversOfARestore(dataFolder, backupFolder). It removes the swap folder and the build folder. It also removes unfinished writes beside the backup, meaning regular files whose names start with the backup folder's name and a dot, match "*.tmp-*", and pass isUnfinishedWrite. Either folder may already be gone, so I resolve it through its parent with resolvedEvenIfMissing. The function returns how many entries it removed and logs the ones it cannot remove. An empty backupFolder means there is no backup side to clean. Calling it is left to the startup code, which still needs a look so that it runs only while that code holds the lock.

Edge cases. The data folder must not lie inside the build folder, so I add that to the nesting check. A build folder left by an earlier stopped restore is removed at the start, together with the swap folder, before anything is copied. When the data folder holds nothing, kept stays empty and dropKept just clears the build path. The header comment for restore has to describe the new order and the whole-or-absent promise.

Tests should pin down the following. A restore that fails after the data copy leaves no replaced- folder and no build folder. A free name is chosen when the replaced- name is already taken. A symlink or plain file at the build or swap path is removed and its target left alone. removeLeftoversOfARestore removes the swap folder, the build folder and matching tmp files, keeps a named replaced- copy and unrelated files, and returns the right count.